Today the firmware transfer is handed only the COM name of the device's port. The ports behind the numbers come from an environment variable set once, so demo mode and tests must overwrite it. A port choice also never sees adapters plugged in after startup. The transfer should open the real device path, and the port list should be fresh whenever a port is chosen.

Right now OKBtnClick stores m_portName from comName(portNumber()), and startTransfer passes that name to m_transfer.start. That means the transfer has to turn a COM name back into a device path on its own, probably through the same environment-driven mapping SerialLink used. DemoMode puts its pty path into TALVARO_PORTS, and the tests do the same. Now that the link keeps its own port map, the transfer should open exactly the path the link resolved. So I record m_portPath from link().portPath() next to m_portName and pass that instead. FirmwareTransfer's parameter becomes a path. The name stays for display.

choosePort closes a stale open link and then lists ports with portAvailable. I call link.refreshPorts() before that listing, so the numbers shown match the current map until the next refresh. Tests should set fakeLink.ports to the pty path rather than the environment variable. They should also check that the transfer really opens that path.